Every setting we keep for the user works out its own location and makes its own folders. The MIDI map and the kit choice each do this separately, and they don't even agree on when XDG_CONFIG_HOME counts. I also want the tempo to be remembered between runs. All settings should live in one agreed place, with missing folders made the same way, so each new setting doesn't add another copy.

Today MidiPlayer::defaultMapFile uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.config/tamvolo/midi-map", or returns an empty string. KitCatalog::choiceFile accepts any non-empty XDG_CONFIG_HOME. The two can therefore disagree, for example when the variable holds a relative path. Both writers create the folders by hand before calling CarefulWriter::write. They call mkdir with 0700 on the file's folder and on the folder above it. That code exists once in writeMap and once as makeFolderOf in the kit code. Adding a third copy for the tempo would make this worse. So I'll move path-finding and folder-making into one shared helper: ConfigFile::path takes a bare name, and ConfigFile::write makes the folders and then writes.

The shared rule for XDG_CONFIG_HOME still needs a look. Whichever behaviour it picks changes the outcome for one of the two existing callers. The file names stay "midi-map", "kit" and "kit-keys", and the keys file keeps its current name. The write result is still a CarefulWriter::Result, so the existing "could not be written" logging keeps working. Once writeMap no longer calls mkdir, this file can drop sys/stat.h, though other users of it need checking. Tests should pin down four things: XDG_CONFIG_HOME is honoured, HOME/.config is the fallback, an empty path comes back when neither is set, and a write into missing folders creates them and then succeeds.